The device simulator zrvlink-sim uses "--version TEXT" to set the text it answers to the "vers" command. That clashes with what everyone expects "--version" to do: print the program's own version and exit. A script or user running "zrvlink-sim --version" gets an error about a missing value, or a simulator that starts with an odd reply. "--version" should take no value and print the program's version, the way "--help" prints usage. The "vers" reply text should move to a new option name, and the usage text, error messages and tests should match.

Today the OPTIONS table has a "--version" row that takes a value. It sends that value through ReadText into Behaviour.Version, which is limited to SIM_MAX_TEXT (1023) printable ASCII characters with no '>'. SimOptions has a Help flag and main already prints SimUsage and returns 0 when it is set. There is no matching flag for showing the program's own version, and the standard name is already used for something else.

The fix is to give the two jobs separate names. I'm renaming the value-taking option to "--vers-reply", which fits its siblings like "--save-reply". "--version" becomes a flag with no value, shaped like "--help": its row sets a new SimOptions::Version bool, and main prints "zrvlink-sim" followed by ZRVLINK_VERSION and returns 0 before Simulate runs. I considered keeping "--version TEXT" and adding some other flag for the program version. I'm not doing that, because a tool that misreads "--version" surprises people, and this is a test simulator, so its callers are few and I can update them all in one go. In main, Help is checked first, so if both are given, usage wins.

The flag row needs the no-value path of the parser. "--version=2.0" must fail with "--version takes no value". That wording is probably what the parser already says for any flag given a value, but I want a test to pin it down. The ReadText error messages now name "--vers-reply", both for the '>' case and for the 1024-character case. The SIM_MAX_TEXT comment should name the new option. The usage text lists "--vers-reply TEXT" with the same default wording and adds a "--version" line next to "--help".

Other callers have to change too. The integration test that starts the simulator with "--version", "ZRV test 2.5" now passes "--vers-reply". Any scripts that start the simulator with "--version TEXT" still need a look, because after this they would fail with the no-value error instead of setting the reply.

In the parser unit tests, the all-options test uses "--vers-reply" for the reply text and adds a bare "--version" that must set o.Version. The defaults test should check that Version is false. The refusal test covers the renamed error messages and the new "--version=2.0" case. The usage test must find both "--vers-reply" and "--version". Because "--vers-reply" does not contain "--version", a find on "--version" can only match the new line, so the check is meaningful.